The GUI tests for the grid screens each carry their own copies of the same keyboard helpers: pressing a key, typing text, reading the focused widget's name, and tabbing to a named widget. The copies can drift apart. These steps should be defined once and shared by every screen test.

In this test file, an anonymous namespace defines press, type, focusName and tabTo. press sends a key to the active popup, falling back to the focus widget and then the active window. type sends text to the focus widget. tabTo presses Tab until the named widget has the focus, at most 12 presses by default. Another screen test defines the same four functions almost line for line, and only that copy has doc comments. The shared test helpers already hold the steps the grid screen tests drive the screens with, such as gridRows, so the keyboard steps belong there too.

I am moving the four functions into the pursekin::test namespace. Their declarations, with the default arguments, go in the helper header, which now includes <Qt>. The definitions go in the helper source, which now includes <QApplication>. This file already has using namespace pursekin::test, so I only delete the local copies and the existing calls should resolve to the shared ones. I still need to check that nothing else in the anonymous namespace clashes with these names.

The QVERIFY2 checks in press and type now sit in free functions in another file. As before, a failed check only returns from the helper and does not end the calling test. The existing screen tests staying green is the check that nothing changed.